Renaming a macro can leave the macro file and the macro index disagreeing. Today the file is moved to its new name even when the index file cannot record that name. The new name is also accepted when it cannot survive the index, such as a name with a leading or trailing space or a line break. Step-write failures are ignored too. The wanted outcome is that a rename either fully succeeds or reports failure and leaves the old file, old name and old index entry as they were.

Right now `MacroList::Rename` writes the steps to the old path without checking the result. It then moves the file to the new path, updates `names_[at]`, and writes the index entry last, also ignoring whether that write worked. If the index write fails, the file sits under the new name while the index still says the old one, and the in-memory list claims success. Names are also accepted that the index reader will not give back unchanged: it trims blanks, so " Combo2" would come back as "Combo2", and a line break would split the entry.

I'll add a small check, `StorableName`, that rejects such names. It refuses names that `platform::IsPlainFileName` refuses, names containing CR or LF, and names starting or ending with a space or tab. I'll return Failed before touching any file. The step write becomes checked. After the move, I write the index, and only if that succeeds do I update `names_`. If it fails, I move the file back to the old path. If that move-back also fails, I log it through `platform::debugOut`, since the caller only gets Failed. I keep the existing ordering of write, move, then index, rather than writing the index first. An index entry pointing at a file that doesn't exist yet seems worse than a move that can be undone.

Tests should pin down two things. A leading-blank rename must return Failed. A rename whose index cannot be written must return Failed, with names still "name_1", name_1.mac still present, no Combo.mac, and no "Combo" in the index. A folder put in place of the index file should force that write failure.